The attribute and plug sources no longer match the project's formatting conventions. Some `case` labels put the label and its `return` on one line. Some long signatures and calls run past the column limit. Some lambdas are wrapped in an inconsistent way, and some include blocks are not sorted. This adds noise to every later review and makes automated format checks fail. The goal is to bring these files into line with the formatter's style without changing any behaviour, so that future changes show only real edits.

In this file, `Attribute::apiType` and `Attribute::normalized` write each switch case on a single line, for example `case AttributeKind::Numeric: return MFn::kNumericAttribute;`. The formatter puts the `return` on its own indented line under the label. `isValidAttributeName` breaks its `std::all_of` call after the iterator arguments and aligns the lambda under them. The expected style keeps `name.begin(), name.end(), [](char c) {` on one line and indents the lambda body beneath it. None of this is a logic problem. It is only drift from the format config, probably because these files were written or edited without the formatter running.

I will reformat by hand-equivalent means, not restructure. For example, I won't turn the switch into a lookup table or replace the lambda with a named helper, because that would mix a semantic edit into what should be a pure layout change. The fallthrough group in `normalized` has to survive exactly: `kByte`, `kChar`, `kShort`, `kLong` and `kInt64` all share `std::trunc`. I also keep the `default` that returns `value` unchanged, and the trailing `return MFn::kAttribute;` after the switch in `apiType`. The same pass applies to the sibling sources. That covers wrapping the long `createAttribute` calls in the numeric, message, typed and unit attribute function sets, and the long `MPlug` constructor and `partialName` signatures. It also covers expanding the one-line `isConnected`, `setSoftMin` and `setSoftMax` bodies, and sorting the includes in the plug source, which moves `core/ThreadCheck.h` after the Maya headers and puts `<climits>` before `<cmath>`.

Because behaviour must not change, there is nothing new to test. The existing tests should pass unchanged, and a format check over these files should report no differences. It is worth confirming that reordering the includes does not break compilation.